The login window gives poor feedback in several situations. A remote login with an empty user name or password is sent to the server anyway. A lockout after repeated failed logins is not explained. While the admin program runs, the window only shows a waiting text and gives no way to end that program. Starting an admin program that is already running asks nothing. Each of these needs a clear German message, with yes/no questions where a decision is needed.

The login dialog's German texts live in this table of constexpr strings: errors, connection status and the "Fehler" caption. It has no caption for questions, no yes/no labels, and nothing for an empty login, a lockout, the running admin program, ending that program, or replacing an admin program that is already running. The dialog is gaining these behaviours. OnRemoteLogin now stops early on empty fields. The test expects kAdminRunning and a cancel button labelled kEndAdmin where it used to expect "Datei Morvana wird geladen...". So the texts belong here, next to the existing ones, and not inline in the dialog code.

I keep the existing encoding: Latin-1 escapes such as \xFC and \xE4. Where an escape is followed by a letter that is a valid hex digit, as in "pr\xFC" "fen", the string must be split so the escape does not swallow that letter. kLoginLocked is a format string with %d for the minutes left, so whoever formats it must pass an int. The tests should compare against these constants, not copies of the text, and should check the cancel button's label.